Setting an existing file aside in a show folder makes its hidden name with a random generator private to the sweep. Other parts of the organiser also need short hidden names beside a file. The way such a name is made should live in one shared place, so every caller gets the same form: folder, a prefix, and six random letters or digits. The set-aside behaviour itself should not change.

Today `ReplaceInShowFolder` calls a local `AsideName`. It keeps the folder part of `own` up to the last `kDelimiter`, appends ".tvtidy-old-", and adds six characters drawn from a static `std::mt19937` over a 36-letter alphabet. The loop tries up to 64 names. It stops when `SetAsideAs` succeeds, or when the error is not a name clash, so stale names from older runs are only passed by. Nothing about that is specific to the sweep. I am declaring `HiddenNameBeside(beside, prefix, name)` next to `FolderPartOf` in the shared path header and calling it here with the same prefix. The sweep then drops `AsideName` and the `<random>` include. The note about 18 units moves to the call site: 12 for the prefix plus 6 random characters. I am not reusing the hand-built naming in `KeepWrittenInto`, because it must stay async-signal-safe and uses a pid-and-counter suffix instead of random letters.

The attempt limit, the clash check and the later removal of the set-aside file stay as they are. A test should pin down three things. The aside name lands in the target's folder, starts with ".tvtidy-old-", and ends in six characters from [a-z0-9]. Two calls give different names. A pre-existing file under a generated name causes a retry, not an overwrite.